The "Configuration and ID data" dialog is badly proportioned. The two hex-data frames on the right, "Manufacturer's Reserved Space (hex data)" and "KVO Reserved Space (hex data)", look too narrow for their titles and word boxes. Meanwhile a large empty band sits below the controls, with the Close Window button floating in it. The dialog should be wider and shorter: both frames roomy enough that nothing looks clipped, and the Close button centred under the contents without wasted space. It should look tidy beside the other dialogs being touched up.

The form is placed at 7200 by 6600 twips. Both reserved-space frames start at x 3840 and are 3240 wide, so they end at 7080, close to the right edge. The KVO frame runs from 2160 down to 3720. The Close button sits at 1800, 4200 and is 3600 wide, which centres it on 7200. Everything below roughly 4700 is empty, and the long frame titles probably do not fit comfortably in 3240. My guess is the dialog font renders these captions wider than the layout allowed, much like the label font work going on in the trimmer mapping dialog.

I prefer fixing the geometry over shortening the captions, because those titles are the user-facing names of the fields. I widen both frames to 4320, which puts their right edge at 8160, and widen the form to 8400 to keep a margin. The left column does not need to move. I cut the height to 5300 and move the Close button to 2400, 4320. That keeps it 3600 wide and centred at 4200 on the new width, and puts it below the KVO frame's bottom at 3720.

Some things still need a look. The word boxes inside the frames may want to move or stretch into the extra width, and those placements are outside this pass. The button's bottom edge at 4815 must still clear the client area once the title bar and borders are taken out of 5300. A layout test should pin down three things: each frame lies inside the form width, the Close button is horizontally centred and lies below both frames, and the button lies fully within the client height.